The doctor's report on the launcher's two events can tell the wrong story. Whether a named event is absent, present, set, held by another kind of object, or could not be opened is packed into a single signed number, and the raw error code from the failed open shares that number. An error whose value equals one of the state codes is then reported as that state, for example "launcher running: yes" or "quit event: exists, not set", when the event could not be opened at all. Each outcome should give its own line, and errors should print as unsigned codes.

Today EventState opens an event with OpenEventA and returns a long. It returns 0 when the open fails with ERROR_FILE_NOT_FOUND, -1 when it fails with ERROR_INVALID_HANDLE, and the error itself for any other failure. When the open succeeds it returns 1, or 2 when a zero-timeout wait says the event is set. ReportEvents then matches that number against 0, 1, 2 and -1 and treats anything else as an error to print with %ld. The states and the errors share one range. ERROR_INVALID_FUNCTION is 1, so that failure would read as "exists, not set" for the quit event and as "running: yes" for the instance event. A DWORD large enough to turn negative as a long could also land on -1. The report would then show something false, and a diagnostic tool that misreports is worse than one that says nothing.

I could add an out-parameter for the error, or an enum with a separate error field. But each caller only maps the state to a fixed line. It is simpler to give the opener those lines and let it say the right one. The failure branch picks the absent, other-kind or refused line and passes the DWORD error along. The success branch picks the set or not-set line. A state can then never be mistaken for an error code. The format becomes %lu, which matches DWORD. The instance event has the same "yes" text for both set and not set, so I pass that line twice. The message wording otherwise stays as it is. I rename the local flag to isSet because the parameter now takes the name set.

On the failure path I pass the error to Say even when the chosen line has no conversion. The absent and other-kind lines contain no %, so that is fine provided Say is a printf-style variadic. It probably is, because the old code passed it a long for %ld, but I should confirm its signature. Nothing else in ReportEvents changes. The event names kInstanceEventName and kQuitEventName, SYNCHRONIZE access and the zero-timeout wait all stay the same.

A test should cover each of the five outcomes for both events. That means an absent event, a present unset event, a present set event, the name taken by a non-event object such as a mutex, and a refused open such as access denied. The refused case matters most: its output must be the "cannot tell" line with the unsigned error, never a running or exists line.